The store's diagnostic messages go through plain qDebug. That covers search-index build failures, unusable or damaged indexes, attach and detach errors, and fallbacks to scanning. Because of this they can't be separated from the rest of the program's debug output, and they can't be switched on or off on their own. Store-layer logging should sit under its own logging category, so that someone looking into index or database problems can turn just those messages on or filter them, without flooding or losing other output.

In this file the search-index code prints its diagnostics with unscoped qDebug. That happens in refreshInBackground when a build fails, in noteUnusable (guarded by `first` so each message prints once), in the Attachment constructor when the commit before attaching fails, in reportFailure when a non-damaged search falls back to a scan, and in detach when the detach statement fails. Messages like these can be filtered through QT_LOGGING_RULES or a category filter only as part of the whole default category. That makes them hard to silence in normal use and hard to isolate while debugging.

I'm moving these calls to qCDebug with a store-wide category, storeLog, declared in store/StoreLog.h. The other store sources (the DAOs, the connection helpers, LocalSoftwareManager) are getting the same treatment. The base layer gets its own baseLog, so categories follow module boundaries rather than one per file. A per-file category would break the store into pieces nobody is likely to toggle separately. A single app-wide one would bring back the current problem. The message text and .noquote() stay exactly as they are. Only the category changes. The once-only logic in noteUnusable is untouched, and so is the failedStamp bookkeeping.

The header include is the only other edit here. The QDebug include can probably stay because QDebug types are still streamed. A test is worth having. It should install a filter with the store category disabled, trigger a failed index attach or build, and check that nothing is emitted. With the category enabled, the same message text should appear under the store category's name.